When a reminder fires, the only cue is its alert window, which is easy to miss if it opens behind other windows or the user is busy elsewhere. Users want the option, set in the settings dialog, to also get a Windows notification balloon from the tray icon. Clicking that balloon should bring the matching alert window to the front.

Today ShowReminder opens the alert through reminder::ShowReminder, refreshes the list selection and does nothing else. The tray is created with only the shell-notify service and a double-click handler, so it has no way to show a balloon or react to a click on one. I pass a ShellBalloon service and a second callback into tray_.Create. After the alert opens, I call tray_.ShowFired with the settings and the record. ShowFired decides from settings.Notification whether a balloon appears at all, so the main window doesn't have to know about that check. Routing the balloon through the injected service, not calling Shell_NotifyIcon directly, lets tests capture the balloons.

A balloon click has to find the alert it announced, so I keep the handle that ShowReminder returns in lastAlert_. The user may have closed that alert before clicking, so BringLastAlertForward checks IsWindow before calling ShowWindow and SetForegroundWindow. Only the latest alert is tracked, which matches the balloon the shell shows last. A test should check the balloon's title and text, that one balloon appears per alert, and that NIN_BALLOONUSERCLICK brings a TRemindForm to the foreground.